The `varnolt-cli download` command can only fetch from the patent search site named in hosts.ini. That site is gone, so an installed program cannot reach real patents from the command line. The desktop can now work through EPO's Open Patent Services, and the CLI should offer the same with `--source ops|site`. Without the flag it should follow the desktop's saved choice. Through OPS it should also accept CN publication numbers and design patents. It should let the user pick the grant publication, the application, or both with `--document grant|application|both`, and name the publication in the JSON report.

Today `RunDownloadCommand` reads its options into a `TBatchOptions` and gathers numbers from a file and the command line. It checks each entry with `AddCliEntry`, which accepts application numbers and rejects the rest, for instance with `WrongLength`. Then it starts the run against the one source there is. The `--json` output is built piece by piece with `TJsonWriter`. Nothing in this path knows about a second source, so I have to give the command a choice and let that choice reach the batch.

For the choice I add `--source`, parsed by `ReadSourceOption` into an optional `TSourceKind`. After parsing I resolve it with `ChooseSource`, which the new source header already describes: the explicit choice first, then the saved desktop choice, then site for a writable program directory and ops for an installed one. I use that rather than a fixed default so the CLI and the dialog agree. An installed program then reaches OPS without any flag. `--document` is read with `ReadOptionValue` and mapped through `ReadDocumentChoice` into `options.document`. An unknown name leaves `ok` false, which is probably reported as wrong usage like the other parse failures. The help text needs both flags in the usage lines and a description of each. The description should say that grant means the B, C, U, Y, S or D publication when there is one, falling back to the A application.

Entry validation is the tricky part. A publication number such as CN101911042B would fail the application-number checks in `AddCliEntry`. So when the source is OPS, I first try `ReadOpsNumber`. If the entry reads as `TOpsNumber::TForm::Publication`, I push it as typed and skip the usual check. Anything else still goes through `AddCliEntry`, so application numbers keep their current validation and messages under both sources. Under the site source publication numbers are still rejected, which is right because the site cannot take them. The `message` from `ReadOpsNumber` is reused by `AddCliEntry` when the entry is not a publication. I should check that `AddCliEntry` overwrites it rather than appending to it.

OPS needs credentials. I add a `CredentialsReady(options.source)` check before `datadir::LoadRootAtStart()` and the start line, and return 2 if it fails. That way a missing key is a usage error rather than a run that fails on every number. I assume `CredentialsReady` prints its own reason and passes the site source through. That needs a look.

The JSON writer is being replaced across the CLI by `TJson` (nlohmann ordered_json) with `GbkOrNull` and `JsonText`. So `Json` here is rewritten onto it, and the search command gets the same treatment. Members keep insertion order, so the field order stays number, title, type, class, pages, pdf, status, then textLayer when asked, then error. The one addition is an optional `publication` right after `number`, present only when the outcome carries one. `JsonText` turns invalid UTF-8 in paths into U+FFFD rather than failing. That matters for `AbsolutePath(...).Shown()`. The new `<optional>` include covers the local `std::optional` uses.

Tests should pin down several things. `--source` and `--document` parse, and bad values give exit status 2. A CN publication number is accepted under ops and rejected under site. Application numbers behave as before under both. Without `--source`, the saved choice wins over the directory rule. Missing OPS credentials exit with 2 before the run starts. The JSON keeps its field order, emits `publication` only for OPS outcomes, and keeps the null and `textLayer` rules it has now.